Renaming in the Snapshots window uses its own separate dialog instead of the program rename dialog that programs use. Snapshot renaming should go through that same program rename dialog. This keeps renaming consistent across the editor, and the startup wiring for it should be checked like the window's other hooks.

Today `SNAPWindow::mnuRename` builds a `SnapshotRenameDialog` as a child of the window. It refuses to open a second one while `renameDialog()` finds one open. The program rename dialog, reached through `renwin().Set_Rename`, lives in the transfer layer, which sits above the undo layer. So the snapshots window cannot call it directly. I plan a call point in the undo layer that `startEditor` fills with a lambda. The lambda hands the snapshot and its index to `Set_Rename` with the "SN" tag. `mnuRename` then passes the valid current snapshot through that call point. It does nothing when no snapshot is current or when the call point is unset. `SnapshotRenameDialog`, `renameDialog()` and their includes go.

Because wiring now happens at startup, forgetting it would quietly disable rename. This file's `editorHooks()` list pairs a hook name with `setOf(...)`. It probably feeds a test that every listed call point is set once the editor starts. I am adding `SnapshotCallPoints::renameSnapshot` there, with its include. The window tests separately pin down that the right program and index are handed over, and that an unset hook fails nowhere.